The steel column base study reads every length in a document as an offset, so a plate width, thickness or rod size of zero or below is accepted, and an unbuildable base gets built. A size should be refused unless it is above 0 and at most 100. A size of a part the design does not have (a shear plate, washers, gussets and so on) should not be judged as though the part were there.

Today readDimension takes the pitches itself. It passes every other name to readCode, and whatever readCode does not know goes to readLengthText. That function looks the name up in readLength's QHash of member pointers and reads the text with LengthKind::Offset into a scratch DocumentValues, copying over any refusal. So bp, tp and the rod sizes all get an offset's range, which is why a wide plate is refused as "(-100 to 100)". The fix is to read each length with its own kind. But whether a size matters depends on codes such as Reinf_Type, Shear_Type and Bolt_Type, and the document can give those after the lengths. So a length cannot be judged at the moment it is met.

I'll replace the hash with a static table of BaseLength entries holding name, kind, field and an optional predicate saying whether the design has that part: hasShearPlate, hasRoundWashers, hasGussets and the rest. A null predicate means every design has the part. During the walk I only record name and text in m_lengthTexts, kept in document order so the first refusal follows the document, and clear it in startDimensions. Then readLengths runs once the codes are known. A name findBaseLength does not know still falls through to readCode. Tests should pin the new refusal text for an oversized plate, and check each part's sizes with a type that gives the design that part, as partOfSize does for bpr, Bolt_dr and Bolt_br.